The settings binder builds the Qt object names it uses to locate controls with its own private helpers: one turns a setting's control name into a QString, and another appends an option index in parentheses. Other parts of the UI need the same names for the same widgets, and keeping a separate copy of the naming rule in each place risks the copies drifting apart, so that a lookup quietly finds nothing. The naming of controls and indexed options should be defined once, in a shared place, and the binder should use that shared definition. Widget lookup and behaviour must stay exactly as they are.

Today the binder's anonymous namespace holds three naming helpers. One `controlName` converts a `std::string_view` to a QString with `fromLatin1`, passing the size as `qsizetype`. An overload takes a `SettingDef` and forwards its `control` field. `optionName` takes that name and appends `(%1)` with the index. Each `bind` case for text, check, scroll, list and flag controls calls `root->findChild<...>(controlName(def))` to find its widget. None of this is wrong in itself. The trouble is that the rule for turning a control into an object name is private to this file. Anything else that must address the same widgets, whether by key handling at the window level or by naming, has to repeat the rule, and a mismatch would only show up as a `findChild` that returns null.

I'll move the naming rule into the shared `ui/WindowKeys.h` header. It will offer `controlName(string_view)` plus an overload that takes an index for the `name(index)` form, and the binder will include that header. The local helpers go away. `optionName` stays as a thin wrapper that calls `controlName(def.control, index)`, so its callers don't change. I'm dropping the `SettingDef` overload rather than moving it, because the shared header shouldn't depend on settings types. That's why each lookup site now passes `def.control` explicitly. I could have kept a local `SettingDef` overload that forwards to the shared one, but that brings back a second entry point for the same rule, which is the thing I'm trying to get rid of.

The shared version has to produce byte-identical strings. That means Latin‑1 conversion that honours the view's explicit size and doesn't rely on null termination, and exactly the `name(index)` format with no spaces. Otherwise widgets named in the forms stop matching. I still need to check what `WindowKeys.h` currently declares. If a `controlName` with a different signature already exists there, the unqualified calls inside `golv` could resolve to it, or become ambiguous. I also need to check that no other file depended on this file's private helpers. They were in an anonymous namespace, so probably none did.

A test should assert that the shared helper returns the plain control name for a given view, and `name(n)` for indexed options, including index 0 and a multi-digit index. A binder-level test should bind one setting of each control kind against a widget tree named in the existing way, and confirm that every widget is still found and connected.